The dupcheck binaries link libpq directly, so every process loads and relocates the PostgreSQL client and everything it pulls in. That includes the common case where the content index is only a local SQLite file, such as every run of the upload tester on most boards. Running with a SQLite index should not pay for libpq at all. The client should be loaded only when a PostgreSQL server index is actually opened. If it cannot be loaded, opening the server index should fail with a clear reason a sysop can act on.

Right now the PostgreSQL layer calls PQconnectdbParams, PQstatus, PQclear, PQfinish, PQgetvalue and the rest by name. The binary therefore has a hard dependency on libpq, and the dynamic loader maps and relocates it at startup no matter which store the index uses. My plan is to load the library with dlopen in the PgConnection constructor and reach every call through a table of function pointers. The table, LibPq, lives in a new libpq_calls.h, which also provides LoadLibPq and the kLibPqName soname. If loading fails, the constructor fails with "cannot be connected to" plus the loader's error text, the same way a failed connect is reported.

Lifetime is the delicate part. PgResult and PgConnection each hold a shared_ptr<const LibPq>, so the library stays loaded as long as any result or connection needs it. The Clearer and Finisher deleters take a raw pointer to the table, because unique_ptr deleters are stateless today. In PgConnection, pq_ has to be declared before connection_: members are destroyed in reverse order, so PQfinish then runs while the library is still mapped. The header can forward-declare LibPq, which keeps libpq-fe.h out of it. The build also has to stop linking libpq, which I still need to check. Otherwise the test proves nothing.

The test forks a child so that no server test run earlier in the same process can already have loaded the library. The child opens a SQLite index, writes in a transaction, runs a lookup, closes, and then uses dlopen with RTLD_NOLOAD to confirm the client is absent. The parent then opens a PostgreSQL index and checks that the client is present.